The find functions do not leave a reliable error number on the volume when they fail, so callers cannot tell one kind of failure from another. After a failed FindFirstFile, FindNextFile or FindClose, UDF_GetLastErrorNumber should say what went wrong. A null output buffer should report "invalid parameter". An unknown or stale find handle should report "bad find handle". A pattern that matches nothing should fail with no error number. Running off the end of the listing should also fail with no number, but it should set the operating system's "no more files" code. Both the wide and narrow variants need this.

The find family (UDF_FindFirstFile/W, UDF_FindNextFile/W, UDF_FindClose) probably returns UDF_INVALID_HANDLE or KFALSE without consistently updating the per-volume last-error number. Other operations already record a step-specific number, as the test just above with KORVA_E_READ shows. A caller probing UDF_GetLastErrorNumber after a find failure may therefore see a stale value from an earlier call. The fix is to reset or set the number at each exit path of these functions. I want to apply the same convention the rest of the volume API follows, not invent a separate error channel for finding.

The cases differ. A null find-data pointer is a caller mistake, so it should report KORVA_E_INVALID_PARAMETER, checked before any handle lookup. A handle that is not in the open-find table gets KORVA_E_BAD_FIND_HANDLE. The test comment says that is 9 and a missing record 25, which I still need to line up with the constant definitions. An empty match and end-of-listing are ordinary outcomes, not faults, so the number goes back to 0. At end-of-listing I also set the OS error to KORVA_ERROR_NO_MORE_FILES, the way Win32 callers expect. Once UDF_FindClose releases a handle, a second close on it should fail, so the slot has to be released properly. Both the narrow and wide entry points need to share this logic, probably through a common internal path.

The test should write one file, then check each failure in turn along with its number. It should clear the OS error before the final FindNextFile so the NO_MORE_FILES assertion proves this call set it. Finally it should confirm that a second close returns KFALSE.